The supervisor's stdout reader writes the worker's state directly when a line announcing the status port arrives. It sets the state to running and notifies waiters on its own. Every other state change now goes through the state machine, so this path bypasses the transition rules and the counter and last-error bookkeeping that come with them. The port announcement should be handed to the machine as an event like any other, so that the state and the wake-up of waiters are handled in one place. The reader should also use the shared text helpers for UTF-8 checking and whitespace trimming.

Today the stdout reader's PortSink takes the supervisor's mutex and checks that the line belongs to the current launch: `inner.attempts == launch` and a live pid. If so, it stores the port, sets `inner.state = State::running` by hand and calls `changed.notify_all()`. The notify happens even when the check fails, which wakes waiters for nothing. The members it touches are now `mutex_`, `inner_` and `changed_`. Assigning the state directly is the problem. The spawn path now reports `launched` through `deliver`, and the machine's `step` maps `port_announced` to running. A hand-written assignment here would duplicate that rule and could drift from it.

I will keep the guard exactly as it is and keep recording `status_port` under the lock. Instead of assigning the state, I will call `supervisor->deliver({.kind = Event::Kind::port_announced})`. `Supervisor::deliver` already runs `step`, writes back state, counters and last error, and notifies `changed_`. So the separate notify goes away. As a result, a stale line from a replaced process no longer wakes waiters at all. The returned Answer is of no use here, so I discard it with a `(void)` cast. I could call the free `deliver(inner, event, config)` instead, but that skips the notify, and the reader needs waiters woken. Calling the member does both. It takes no lock itself, so holding `mutex_` across the call is what keeps it consistent. That probably should be stated somewhere in the header.

The text helpers have moved to their own header, so I am switching the include and calling `text::is_valid_utf8` and `text::trim_white_space`. These replace the old `is_valid_utf8` and `trim_unicode_space`. I should check that the new trim strips the same set of characters as the old one. Otherwise `parse_status_port_line` could begin accepting or rejecting lines with unusual padding. The launch code makes the same switch in `find_worker_program`.

Tests should cover four cases. A port line during a current launch moves the state from starting to running and stores the port. A port line tagged with an earlier launch number, or arriving after the pid is gone, leaves both the state and the port alone. Waiters blocked on `changed_` are released by a valid announcement. `parse_status_port_line` still handles surrounding whitespace, a leading plus sign, and empty or sign-only values as before.